The countdown panel forgets where it was: each start puts it wherever the window manager chooses, so a presenter who parked it in a corner of the projector has to drag it back every time. It should come back at the same place and size. If that screen is gone, for example the projector is unplugged, or the place no longer fits, the panel should still land fully visible on a screen that exists. A damaged or odd saved value must never cause trouble; it should just fall back to the normal first-start placement.

Today nothing about the panel's geometry survives a restart. The application shows the panel and lets the window manager place it. The panel geometry helpers in this test file cover only the edge hit-testing, centring and resize arithmetic. I want the rules for saving and restoring a place to live beside those as pure functions: one that turns a rect plus a screen name into text, one that reads that text back, and one that decides the final rect from the saved place, the current screens and the primary screen. Keeping them free of Qt's screen objects means I can pin them down here with made-up screens. The application side then only gathers names and geometries from QGuiApplication and applies the result.

The text form is four integers and then the screen name: x, y, width, height, each followed by a space, with the name taking the rest. The name can then hold spaces, as in "HDMI 1", and x can be negative for a screen to the left of the primary. An empty name still leaves the trailing space, so "1 2 3 4 " is valid and "1 2 3 4" is a field short. The reader has to refuse a non-number, a zero width or height, and values whose far edge would overflow int, such as a y of 2147483647. Anything refused comes back as no place, and the caller then keeps the window manager's placement. I use std::optional here rather than an empty rect, so that "nothing saved" cannot be confused with a real value.

For restoring, the saved screen name decides where the panel goes when that screen is present. The rect is pushed back inside that screen, so a panel saved straddling the laptop and projector but belonging to the laptop is pulled left to end at the laptop's right edge. One a little above the top is brought down to y 0. If the named screen is missing, the primary screen takes over: the projector rect at x 2000 with its projector unplugged ends at the laptop's bottom-right corner. A rect bigger than the primary is shrunk to fill it. If the name is gone but the rect still lies on the primary screen, as after a screen is renamed, it is kept as it was. I chose clamping over simply discarding a bad place because the presenter's chosen size and rough position are still worth keeping.

The tests need a metatype for std::optional<Place> so it can be a data column. Place needs equality for QCOMPARE. NamedScreen needs to be constructible from a name and a rect, which emplace_back relies on. I build the laptop as the primary at the origin and the projector to its right, and switch the projector off per row.

Beyond these helpers, the settings need a place value kept apart from the keys the settings dialog edits, so that Reset leaves it alone. The application restores the place before showing the panel. It saves only after moves or resizes have stopped for a short time, and saves right away on quit if a save is still pending.